The FTP upload, the automatic updates and the mail attachments currently rely on the Reports page widget. That widget owns the report manager and writes the web site. If the Reports page is not there, the site cannot be built. An automatic update's download also comes back through the main window as though the user had started it, and it can open windows that nobody is watching. The pool's report, site, FTP and update work should belong to the open pool rather than to its window. Unattended updates should then download, rescore and publish on their own, and they should be testable without any UI.

Right now wMainWin owns the PoolDocument outright. Each page builds what it needs from it. ccReports creates its own PoolReportPool and ReportManager in Initialize. The window's siteBuilder() lambda forwards to ccReports_->buildSite, and when ccReports_ is null it returns "The web site could not be built." That lambda feeds both ccFTP and AutoUpdateControl, which builds an AutoUpdater from the document, the FTP page and the builder. The mail page takes ccReports_ as its attachment provider. Every unattended path therefore needs a particular widget to exist. The document's downloadFinished also goes straight to wMainWin::downloadFinished, so the window cannot tell a user's download apart from one started by an update.

I want a non-UI owner, a session object, that holds the document and everything that works on it. That means the report pool and ReportManager, the FtpSession, and the AutoUpdater. The window then keeps only a plain pointer to the document, taken from session_->document(). ccReports::Initialize takes the session and borrows its reportManager(). The session becomes the mail attachment provider. ccFTP gets the session's ftpSession() and no longer gets a site builder. AutoUpdateControl is built from the session. siteBuilder() goes away, because the session builds unattended sites itself through buildSiteUnattended, with the outcomes worked out using WebSite::Outcomes::Run so that nobody is asked. I could keep the window's lambda and just null-check the page harder. That would still tie publishing to a widget, though, and would keep updates impossible to test on their own.

Downloads need sorting out. The user's download goes through session_->downloadResults. The session tracks whether a running download belongs to an update. downloadForUpdate refuses to start while another download is running, and it asks the document not to offer a window afterwards. downloadResults leaves the update's flag alone if a download is already under way. The session answers the updater directly for an update download and emits resultsDownloaded only for the others, so I connect the window to that signal instead of the document's downloadFinished.

Keeping scores fresh moves too. The window no longer calls UpdateTeamsLeft when page 1 is shown. I still need to check that the report refresh or the document's bringUpToDate covers teams-left. CheckReportStatus stops calling CalculateAllScores. It now calls CreateDataSources whenever scores or reports are stale, on the understanding that the refresh brings stale scores up to date first. openBaselines calls doc_->bringUpToDate() instead of CalculateAllScores.

Destruction order is the main trap. session_ is a member, so it is destroyed after the destructor body but before the QWidget base deletes its children. The pages and the auto-update toggle hold references into the session's services, so they would outlive them. I delete autoUpdate_ and ppWindow_ explicitly in ~wMainWin so they go first. Inside the session, the destructor deletes the updater, FTP session and report manager before the pool and document they use. I also need to check any other code that expected ccReports to own a ReportManager, since the report set is now loaded lazily by the session.

The AutoUpdater test should run against a real session with no widgets. It should use a pool with two entries and a results reply that decides the first two rounds. It should set prompting for baselines at 16 teams left and turn the outcomes question on. The test then pins down several things. The update performs its own download, rescoring and site build, and the expected files land in the target folder. No possible-outcomes prompt appears during the unattended build. A download started by an update never reaches the window-level resultsDownloaded signal. The test should also cover the case where an update is refused because a user download is already running.